Offsetting an outline path loses part of the true offset when a tight arc vanishes. If an arc's radius is smaller than the offset distance on its side, the offset joins the neighbouring segments directly. That join can cut away a stretch of the previous arc's true offset where it curves round that arc's end. The property checker hides this by excusing any missing true-offset point near a result point that lies beyond the distance. The offset should keep every true offset point, including those round the end of a vanished arc, and the checker should stop excusing such losses.

Today `Check` samples the result at 24 points per segment and puts each sample into one of three cases. A sample closer than the distance, less the tolerance, counts as too close. A sample farther than the distance plus the tolerance counts as a stray unless it lies on some moved carrier. Every sample beyond the distance is also stored in `mitres`. In the second pass, runs of genuine samples on each moved segment must lie on the result, but the `shadowed` lambda forgives any such point within `2 * d` of a stored mitre point. The comment admits why: a mitre reaching past a vanished tight arc can cross the next moved segment inside its true part. What it cuts off there was declared "not asked for".

That exemption is the problem. The points it forgives are real offset points. They are at the distance from the whole path, so they belong on the result. The case that exposes it is a straight line followed by four tangent arcs. The second arc has radius about 1.17 and vanishes when offset about 1.53 to the left. The direct join of its neighbours then slices through the true offset of the first arc where that offset runs round the arc's end. The checker calls this fine because a mitre point is near. The `2 * d` radius is generous enough to hide losses that are not small.

I could keep the exemption and shrink its radius, or limit it to mitres that meet a vanished arc. Either way the checker would still approve geometry that drops genuine offset, only less often. The rule the checker should state is simpler: every inner genuine sample of a moved segment is on the result. So I drop `mitres` and `shadowed` completely. The missing count then depends only on whether the result is empty or the sample's distance to the result exceeds the tolerance. The stray and too-close counts stay as they are.

The offset code itself has to change so that the stricter checker passes. The join across a vanished arc needs to follow the true offset round the neighbour's end instead of going straight across. The end frames being worked on elsewhere, with a tangent and an offset-side normal at each segment end, probably serve that. The new lenient mode of `TrimTooClose` seems to be part of it too: with it, `TooCloseRanges` stops treating points within the tolerance of the distance as too close. Without that, trimming would likely eat samples that sit exactly at the distance round the arc's end. I still need to look at how the offset uses these and whether other callers keep the strict behaviour.

There are edge cases to watch. The genuine test in the new regression test uses `d - 1e-7`, tighter than the 1e-6 tolerance. That way only clearly genuine points are demanded, while points near the boundary of validity are ignored. The check against the result uses 1e-6. Samples at the very ends of a moved segment are included, k from 0 to 400. If an endpoint is genuine, it must be on the result too. Removing the exemption may also expose earlier property cases that leaned on it. Those should now pass through the offset fix, not through looser checking.

The new test takes the five-segment path with `d` about 1.5346 on side 0. It asserts that the result is not empty and that no result sample is closer than `d - 1e-6`. It then walks every moved segment at 401 parameters and counts the genuine points. It requires more than 1000 of them, so the check cannot pass trivially, and requires that none is missing from the result. This fixes both the safety side (nothing too close) and the completeness side (nothing true dropped) for exactly the shape the old exemption hid.